Printing a browse table of a work area to PDF is slow on big tables. Every row is fetched field by field by name, turned into runtime values, and then into freshly allocated cell strings. The trimmed continuation texts and the check for which column is BTEXT are also rebuilt on every row. I want the same pages, byte for byte, produced much faster. When a listed field does not exist in the work area, the engine's usual error must still be raised as the first row is read, exactly as it is today.

Today BrowseRows walks the rows and, for each one, builds a vector of rt::Value. When a RowValues callback is given, which is what PDFBROWSE does by routing through PDFDATA(names), that vector comes from the callback. Otherwise it comes from rows.Field per name. It then fetches BART, BTEXT2 and BTEXT3 through TrimmedText and hands everything to PrintBrowseRecord_. That function runs StatementCellText per cell into owned strings and trims each continuation again. For every cell of every continuation line it calls IsTextColumn, which upper-cases and trims the field name each time. None of this depends on the row except the values, yet it is all repeated per row, with several allocations per cell.

The fix is to read rows through StatementRowReader. It resolves the column names once and gives per-column text, a number flag, and the second and third continuation texts. Its texts are the same as StatementCellText's, and the continuations come back already trimmed. It probably formats dates with the new AppendDToC, which writes into an existing buffer instead of returning a new string. Given that, the printing side can work on string_views. PrintBrowseLine_ switches to a vector of string_view. I split out PrintBrowseRow_, which takes texts, aligns, a precomputed vector of which columns are BTEXT, and the two continuation views. I compute that vector once per table with a small TextColumns helper in place of IsTextColumn. PrintBrowseRecord_ stays for its other callers: it keeps owned cell strings alive, points views at them, trims text2 and text3 once, and delegates.

The catch is PDFBROWSE. It only went through PDFDATA so that a missing field raises the engine's error. I considered keeping the RowValues callback, but that keeps the full per-row value path I am trying to drop. Instead, BrowseRows takes an optional lacking callback. Before the loop I ask the reader whether every column was Found. If one was not, I call lacking before each row is read. PDFBROWSE passes a lambda that calls PDFDATA(names) and discards the result, so the error fires where it used to, as the first row is read. The lambda captures names by reference; that vector lives in PDFBROWSE until BrowseRows returns, so that is fine. The header comment and default argument change accordingly.

Edge cases. With an empty work area the loop body never runs, so lacking is never called, the same as before when PDFDATA was never reached. For other callers that pass no lacking, a missing field presumably gives an empty cell through the reader; I still need to check that this matches what rows.Field used to give. The string_views must not outlive their storage. The reader's texts stay valid until the next Read, and each row is printed before the next Read. In PrintBrowseRecord_ the cells vector outlives the call. An empty continuation is still skipped. Continuation lines still put the text only into BTEXT columns, with every column left-aligned.

I also need to confirm that the reader applies the row kind from BART the way StatementCellText did with rowKind. Otherwise totals or other special rows would format differently.

Tests should pin the produced PDF bytes for a browse with character, numeric and date columns, a BTEXT column, and rows with and without BTEXT2 and BTEXT3. They should check that PDFBROWSE with an unknown field raises the engine's error, and that an empty work area with an unknown field does not. They should also check that PrintBrowseRecord_ still prints the same as before.